A sub-scene's state record is read with any transform that is finite and within range, even when it is not a rotation with one positive scale. The code that uses it assumes more than that: the inverse comes from the rotation transposed over the squared scale, queries scale their boxes by the stored reciprocal scale, and a mirror reverses every face's winding. A shear, a mirror, an axis of zero length, or a reciprocal that does not match the scale therefore gives wrong results later on, with nothing reported. Such records should be refused at load time with a clear error dialog and a failure reason that names the sub-scene. Valid turns, scales and moves must still load.

Today `SubScene::SerializeTransform` rejects a transform only when it is not finite or is too far out. Anything else goes straight to `SetTransformMatrices`. The rest of the sub-scene code relies on a narrower shape: the inverse is the transposed rotation divided by s², boxes are scaled by `ooScale`, and winding is assumed to be preserved. A matrix that breaks those assumptions loads without complaint and then produces a wrong inverse, wrong query boxes or flipped faces. Those are hard to trace back to the archive, so the reader should refuse them as soon as the matrix is known.

I'll add a check right after the finiteness test that follows the same pattern: an `ErrorDialog` ("Bad sub-scene transform (not a rotation and scale) in scene archive") plus `ar.FailWith` naming the sub-scene by `m_wSceneIdx`, then return before the matrices are set. The check takes the three rows of the 3×3 part. It uses the first row's squared length as s² and requires s² > 0, `ooScale` > 0, and `ooScale`² · s² within 1e-3 of 1. It then requires every pair of rows to have a dot product of s² on the diagonal and 0 off it, each within 1e-3 · s². Finally the triple product must be positive, which rules out mirrors. I write the tolerance comparisons in the form "!(x <= tol)" so that a NaN counts as a failure. I could instead rebuild the matrix by decomposing it and comparing, but a Gram-style test against s² is cheaper, has no singular cases, and says exactly what the downstream code assumes. A relative tolerance keeps both tiny and large scales usable.

The other readers in this round also get stricter. Frustum records in the portal code now check that the plane normal has unit length and that the corners lie on the plane as a convex quad wound about the normal. That affects the round-trip test's fixtures. The occluder there currently has the plane (1,0,0,5) and only one arbitrary corner set. The portal helper uses the plane (0,1,0,n) with no corners at all. Both would now be refused, so I have to give them real geometry. The occluder becomes a quad on x = 1 with plane w = -1 and four corners wound about +x. Each portal becomes a unit quad on y = -n with plane w = n and corners wound about +y. That needs `<algorithm>` for `std::copy` and `<string>` for the reason text.

For the new transform test I want rows that each break one condition in turn: an axis of zero length, a mirror in m11, a shear in m12, m33 doubled, `ooScale` of 0 and of -1, and a uniform scale of 2 with `ooScale` left at 1. The rows that should load are a pure translation (element 3, which is probably m14), a quarter turn, a turn with scale 2, and a turn with scale 0.1. The last two are built with `SetRotation`, `Scale` and a translation, so they carry a matching reciprocal. Any accidental use of an absolute tolerance would show up in those rows.

For each row the test sets the transform, writes the state record, and clears the transform. It reads the record back and captures `FailureReason`. It then checks the exact reason string, whether the dialog appeared, and for accepted rows that `m14` survived the round trip. The dialog recorder is cleared between rows so one row's dialog cannot leak into the next.

One edge case to watch is a quarter turn computed in floats. Its off-diagonal dot products come out near 1e-7 rather than exactly zero, which is well inside the 1e-3 · s² slack. Another is the scale of 0.1, where s² is 0.01. That is exactly why the off-diagonal tolerance has to scale with s² and not be fixed.